The Step 2 (Process) and Step 3 (Filter) pages of the main window are empty shells. Step 2 has no curve editor, gamma or saturation sliders, or histogram with white and black points. Step 3 has only its Refresh/Undo group and empty accordion groups. It lacks the Gaussian blur, sharpen, median and bilateral filters with Preview and Apply, and it lacks the neutral-point and shadows/midtones/highlights colour balance tools with eyedroppers. Users cannot tone or filter a stacked image. Both pages should offer these controls. An eyedropper click on the image should take a colour sample instead of placing an alignment mark.

The main form declares Step 2 and Step 3 sections in its class, but each holds only a placeholder comment. Step 3 already builds its Refresh/Undo buttons and the six accordion groups in the order 8, 11, 9, 10, 17, 16, and nothing fills them. Step 2 has no state of its own. Before any build code can exist, the class needs members for every widget on these pages and for the state behind them.

For Step 2 I am giving the form an owned tone curve, held in a std::unique_ptr so its lifetime follows the form. It keeps the editor's points, mode and table. Beside it sit the curve box, its two axis ramps, the x/y readouts, the smooth, linear, more-point and fewer-point buttons, and Reset. The tone mapping part is a pair of gamma and saturation sliders, each with a caption and a value label. The histogram part is a picture with white-point and black-point sliders and markers, plus a grey ramp underneath. The handlers cover each slider, each button and mouse down/move/up on the curve box. There is also a redraw helper, a marker-placement helper and automaticPreviewAllowed. That last one should report true only when "Auto" is ticked, no job is running and a stack exists, so slider drags do not start a preview at the wrong time.

For Step 3, each filter group gets its captioned sliders and value labels, a 49 by 49 parameter picture (two for bilateral: spatial kernel and range curve), a Preview button and an Apply button. The median group also has a shape combo and a size slider. Both colour tools need colour panels for samples and targets, eyedropper pictures, a sampling-tool combo and their two buttons. I am keeping the widget names in the form's existing style (Panel13, Image1, TrackBar11 and so on), the same style as Button16 and Image4, so every member maps directly to a control on the page. I am forward-declaring ColourPanel and CurveBox instead of including their headers, which keeps this header light. The tone curve and colour balance headers do need including, because the class holds a ToneCurve by unique_ptr and an array of Rgb by value.

The sampling state is the delicate part. Slot 0 is the neutral point, and slots 1 to 3 are shadows, midtones and highlights. sampleColours keeps one Rgb per slot and samplingSlot records which eyedropper is active. Rows 1 to 3 map to their panels through samplePanel and targetPanel. Any row other than 1 or 2 falls to the highlights panels, so callers must pass only 1..3. shape3HiddenBySampling records that the eyedropper hid the preview rectangle, so it can be shown again afterwards only if sampling was what hid it.

The image view's mouse handlers need changes as well. With sampling on, a left press on an enabled Image4 calls sampleAt. The existing guard then returns early, so no alignment mark is placed. A move with the left button held keeps sampling, and any other move is ignored. Releasing the left button turns sampling off, so each activation gives one sample run. The Step 3 page build must call buildFilterControls after wiring Refresh/Undo.

Tests should pin down several behaviours. Arming an eyedropper and clicking the image fills the matching sample panel, places no mark and ends sampling on release. Rows 1..3 resolve to Panel14/17, Panel15/16 and Panel18/19. The preview rectangle comes back only when sampling hid it. Automatic preview never fires while a job runs or before a stack exists.